The wait windows ("Aguarde") often appear blank: they open and the caller's long loop starts before the window system has mapped them, so nothing is painted. During the work they stop handling events, and the desktop may treat the program as not responding. Their event processing also lets the person's clicks run handlers mid-task, and opening one takes focus from the person's window. They should paint promptly, stay alive and keep input out.

Today a local `paintNow` calls `show()`, runs `QCoreApplication::processEvents(ExcludeUserInputEvents)` once, then calls `repaint()`. One pass is not enough, because exposure arrives asynchronously from the window system. If it has not arrived, `repaint()` paints nothing visible. Later, `setText` on each window only repaints and never lets events run. Meanwhile each window's own `processEvents()` calls the unfiltered `QCoreApplication::processEvents()`, so clicks and keys reach handlers in the middle of the caller's work. I want to wait for `windowHandle()->isExposed()`. The wait processes events excluding user input and also socket notifiers, which probably keeps network or database callbacks from re-entering, and sleeps about 2 ms between passes. It needs a 2000 ms cap, because offscreen or odd platforms may never report exposure, and a check for a null handle.

Keeping the window alive needs state per window: the time since events last ran. So I'm turning the helper into a small class with a `QElapsedTimer`. Each window holds one as a member, which means the header needs it and the window headers include that header. `keepAlive()` processes events only if none ran in the last 100 ms, so calling it often stays cheap. The windows' `setText` should repaint only when the text actually changes but always call `keepAlive()`. Their `processEvents()` must use the same filtered flags. Separately, the windows should show without activating. A test should check that opening returns within the bound on offscreen and that user input is not delivered while the work runs.